The settings validation is tied to the whole Program object. It reads editParams, deviceInfo and dialogValues from it, and it shows its message through Program's controls. Checking settings therefore needs a full Program, even in tests. Validation should judge only the data it needs and return the message. It should not show anything itself.

Today firstValidationFailure takes a const Program& and pulls three things out of it: editParams as the parameters, deviceInfo as the logger's info, and dialogValues as the entered texts. The rules run on those alone. validateParameters wraps it, calls program.controls.showMessage on a failure and returns a bool. That wrapper, together with the Program parameter, is why the validation file includes core/Program.h, and the wrapper is why it couples to the UI. I will make firstValidationFailure take LoggerParameters, DeviceInfo and DialogValues directly and change none of the checks. I will drop validateParameters, so that showing the message becomes the caller's job.

The header then needs the three data headers in place of the Program forward declaration. Its comment should say that the texts are judged as entered and the rest as collected. Any caller of validateParameters needs a look, probably around the configure path in PollCycle, which now works with a DialogState. The tests should pin every message row, including the range message in degrees Celsius and its boundary at -410. They no longer check shown messages here.